Today the wave miniport builds its shared resampler design lazily, on the first pin open. The pool therefore looks different after the first open-and-close than it did before, and two opens can race to build the design. The design depends on no stream, so it should be ready once the miniport starts. Opening and closing the pin should leave the pool exactly as it was, and no open should design filters again. If memory for the design runs out, the miniport should still start and each stream should design its own tables.

Right now GetSrcDesign reads m_pSrcDesign with an interlocked compare-exchange. If the pointer is null, it allocates a CDspSrcDesign from PagedPool under DSP_SRC_DESIGN_TAG and publishes it with another compare-exchange, and the loser of a race deletes its copy. On failure it returns NULL, and a later call tries again. This works, but it means the first NewStream leaves a live allocation behind. It also means a pin's open-and-close is not pool-neutral, and the field needs volatile plus interlocked handling for something that is written only once.

I'll build the design at the end of Init instead, after BuildSubdeviceName succeeds. No stream can exist at that point, so a plain member is enough. GetSrcDesign becomes a const inline getter in the header, the volatile qualifier goes away, and the destructor still deletes the design. I'm not making a null design fatal to Init. The stream's converter already designs its own tables when it gets NULL, so starting without the design costs only speed. The trade-off is that there is no later retry. A miniport that started short of pool stays without the shared design, and the header comment should say so. The old destructor comment about streams reading the design is no longer needed, and the header comments need updating to match.

The tests need to prove the "nothing designed at open" claim, not just count design allocations. I'll add a DspFilterDesignCount that both design routines increment, and export it from the filter-design header. The wave test then checks three things: Build produces exactly one design, each open at 48000 and 44100 leaves the filter count unchanged, and each open-and-close leaves allocations and bytes unchanged. A second test fails the design tag before Build and checks that the pin still opens. The DSP test can also assert that a chain given a design designs no filters.